The mount-change notifier needs "the drives the mount table found, as lettered". Today it gets them by filtering every drive on a backing tag that marks each drive as root, block device or sim volume. That tag is going away as drives come to carry their own backend. Callers need another way to ask the drive table which drives a given source actually won, so notices still leave out letters the virtual recorder took.

Right now the table's build walks the sources in order. A drive whose letter is already taken is skipped, so the first source to claim a letter wins, and C: is always the root drive. The result goes to callers with nothing saying which source a drive came from. LinuxPlatform worked around that by filtering on `backing == BlockDevice`, and RootDrive set `Backing::RootFilesystem` partly for that purpose. With the backing enum going away, I want the table itself to answer this. It is the only place that knows which source won each letter. Any check done per drive from outside could get that wrong.

So Build resets a per-letter origin array, `m_origin`, kept next to the cache, and writes the source pointer whenever a drive wins its letter. C: and free letters stay null. DrivesOf takes the mutex, filters Current() by pointer identity and returns the matches. The array is mutable because Build is const. Tests should pin the share each source ends up with: E for the first source and FG for the second. After the first source drops E, its share must be empty and the second must own EFG, which shows a rebuild refreshes the origins. The C: check moves to a null backend.